The chapters command only takes a single title-set information file (VTS_xx_0.IFO) and insists on --track. Pointing it at a disc (its VIDEO_TS.IFO, a folder, an image or a drive) does not work, so users have to dig out the right title-set file themselves. Other commands are gaining disc input with a choice of title set or title. Chapters should do the same: accept a disc and let the user pick the track either by --track within a title set or by --title, while standard input and plain IFO files keep working.

Today `AddChaptersCommand` binds FILE to a path that must be a title-set IFO and makes `--track` required. `ReadTrackChapters(ifoPath, track, err)` builds the chapter list from that path. When a chapter-file form is asked for, `PrintChapterFile` goes back to the same path and calls `ReadPlayerChapters(ifoPath, trackNumber - 1)` to get the cells a player shows. Reading by path twice is what blocks disc input. For a folder, image or drive, the path is not the IFO at all, and the track the user meant may come from a title rather than `--track`.

I will follow the shape already used for split and profile. The settings gain a `DiscChoice`, `AddDiscChoiceOptions` adds the title-set and title options, and `RequireTrackOrTitle` replaces the hard `->required()` on `--track`. `--track` keeps its `TrackNumber()` check and gets `default_str("")` so the help no longer advertises 0 as a default. `ReadTrackChapters` then takes the disc choice. I need to check that it returns both the `TitleSetLoad` it used and the resolved track number, because the chapter-file path depends on both.

`PrintChapterFile` should stop reopening by name. It can take the load and call `OpenIfo()` on it, then hand the resulting `ByteSource` to `ReadPlayerChapters`. That way the cells come from exactly the title set the chapter list came from, whether it was a loose file, a title set picked off a disc, or bytes read from standard input. I could instead resolve the disc again inside `PrintChapterFile`, but that repeats the selection logic and risks picking a different title set. It also can't reread standard input. Passing `read.track` rather than `settings->track` matters too: with `--title` the setting stays 0, and the error message "cannot read the cells of track %d" should name the real track. If `OpenIfo()` returns null, I treat it like an unreadable cell table and return `kExitBadInput` with that same message.

Edge cases to keep in mind. Standard input becomes a disc of one title set with no title table, so `--title` on it finds nothing, and the load should report that cleanly. Neither `--track` nor `--title` given must still be a usage error. `--track` beyond the title set's tracks should fail as before. The FILE help text changes to say a disc is accepted and that - reads a title set.

Tests should cover several cases:
- chapters on a disc folder or VIDEO_TS.IFO, with a title set and track, producing the same output as pointing at the VTS IFO directly;
- `--title` resolving to the right track in both the time list and a chapter-file form;
- the missing-selection usage error;
- standard input still working for every chapter form, which exercises the single-read path through the load.